Two grid command tests are fragile. After the Control-drag onto the grouping area, the grid still seems to treat Control as held in later steps. The menu test meant to select both NOMBRE and REGISTRO, but its result depends on what modifier state happens to be current. The tests should give the same answer every run, whatever ran before.

In ArrastrarAlAreaDeAgrupamientoOrdenaYControlInvierte the drag is done with Control, which flips T1 to descending. Right after that the test calls quitaAgrupada on NOMBRE and T1. The modifier state from the last simulated event probably stays with the viewport. So I move the mouse over e->viewport() at a harmless point, (1, 1), with no modifiers. That makes the grid see Control let go before the columns come out, so the rest of the test runs in a plain state.

ElMenuUsaElDeLaVentanaPrincipalYCorreElComandoElegido calls selectColumn twice. In QTableView, selectColumn chooses its selection command from the current keyboard modifiers and selection mode. Without Control it probably clears the earlier column, and with stray modifiers the result changes. I go straight to the selectionModel and select an index in each column with Select | Columns. That adds to the selection no matter what the modifiers are, so both columns are picked every time. The test should still check that the menu shows the right views and runs the chosen command with both columns selected.